When the desktop switches between a light and a dark theme while the program is running, the window keeps the colours it started with. If it started under a dark palette, it stays on the light face it took then. When the desktop later turns light, its own colours are never picked up. The background, which should show the desktop's button-face colour, stays stale as well. The window should follow each theme change: take the desktop's current colours, and still keep a light face when the desktop is dark.

Today the shell's takeALightFaceOnADarkDesktop checks the application palette's Button lightness against kDarkBelow. If the palette is dark, it sets a fixed light palette. It runs once and never again. MainWindow's constructor copies the Button colour into the Window role of m_background's palette a single time. So a later change of the application palette never reaches the background. A desktop theme change does nothing either, because the shell's event filter only looks at Expose to set the icon, and it removes itself after that.

I'll keep the filter installed, guarded by a flag for the icon, and handle QEvent::ThemeChange there. I can't just re-run the dark check against QApplication::palette(), because after startup that palette is my own override, not the desktop's. So first I reset it with an empty QPalette(), which gives back the desktop's colours, and then apply the dark check again. On the window side, I move the background colouring into a helper that the constructor calls and that changeEvent calls on PaletteChange. That way the background tracks whatever palette the window inherits. The startup check moves into the shell's constructor. It no longer needs to return anything.

The test should start under a dark palette (0x35 grey) and confirm that the window's Button differs from the saved desktop palette. Then it sends a ThemeChange to the window's windowHandle(). Widgets take up a new application palette asynchronously, so the test uses QTRY_COMPARE to wait for the window's Button, and the "background" widget's Window colour, to equal the desktop's Button. It must restore the desktop palette at the end so the other tests are not affected. This relies on the shell's filter seeing that event, which still needs a look in the test harness.